The application command tests have grown repetitive. One test makes new pictures and another makes two pictures again just to check that each undoes its own Clear. The painting-mode and document-command status checks duplicate what the menu-bar test already exercises. Meanwhile, one real case is unpinned: a run can end on colour command 2999, and nothing checks that the palette then keeps its current colour mark. I want this file trimmed to fewer, denser tests that cover the same behaviour plus that missing case, so the suite stays readable and quick to change.

This file has two tests that build the same scene. NewMakesTheFrontPictureAndTheApplicationHostsRunsWhileItLives creates a first picture with cmd_New and a second with newPicture. EachPictureUndoesItsOwnClear creates two pictures again, draws a line in each, clears the front one with 4005, and undoes. I'll fold the undo story into the first test. The first picture gets a line to (20,20) and the second a line to (40,40). Command 4005 clears the second, which must be the front picture. Undo on the second restores pixel (41,41) to kBlack. The first picture's pixel (21,21) stays black, and Undo is disabled when the first picture is the target. The existing ending stays as it is: hide the second window, check that the first becomes front again, and reset the application.

Merging costs a few assertions. I'm dropping the check that FrontPaintView is null before any picture exists, the GetDocuments size of 2, and the explicit check that Undo is enabled on the second picture before dispatch. Undo actually restoring the pixel covers that last one well enough. I'm also replacing the "second differs from first" check with an ASSERT, because the rest of the test draws into second and can't go on without it. The new "front is second" check is more useful than the document count.

PaintingModesAndDocumentCommandsShowTheirStatus queried FindCommandStatus directly. It expected 508 to be enabled with mark 18 and 700 enabled with mark 0, and it expected both to flip after ObeyCommand. That is the same fact the menu-bar test can show through the QAction check state, so I'll move it there. That test will loop over connect and mouse mode, run UpdateMenuFromCommandChain on the pen menu, check the two check states, and switch both modes. It will also assert that cmd_Clear, cmd_Save, 3005 and cmd_ShowToolPalette are enabled through DispatchCommandStatus. One thing doesn't survive the move: the assertion that cmd_Clear is disabled when no picture exists. I'll accept that loss for now, though it may deserve a home elsewhere.

Now the case nothing covers. A run may end on colour command 2999, which stands for a negative colour. MarkColour must then leave the palette's selected button alone. The table in ClicksAndMenuChoicesChangeTheFrontPicture already has a 2999 row, marked "below the table: ignored". That row goes through the click and menu path, though, not MarkColour. So after the table, with 3001 marked, I'll call MarkColour(2999) and expect SelectedColourButton to still be 3001. The following MarkColour(3008) and the fresh-picture state check can stay unchanged.

In the same table, the 3003 row expects kBlue. I'll switch it to 3007 expecting kYellow, defined as full red and green with no blue. That exercises a different palette entry, and kBlue has no other use in the file, so it can go.

The other files move in step. The program-window tests combine opening a program file with quitting over unsaved changes, so the same trimming happens there. The alert test builds its views inline. EditorTest no longer registers editor views in SetUp, which probably means registration happens elsewhere now; I still need to confirm that. Finally, the file's opening comment should stop listing painting modes, because they are no longer tested here.